Writing the option switches or the update dates pops up a message box from inside the settings-file code when the write fails. That couples the settings layer to the user interface. It also makes callers and tests unable to see or route the message themselves. The write functions should report the failure and leave the showing to the window. The date files must keep their special write-protection text.

Right now writeSwitches and the two date writers call Dialogs::message themselves on failure. writeQuotedDate also chooses between a "Schreibschutz entfernen" text, used when the failure is NotWritable, and the generic saved.message(). Because of this the settings layer pulls in Dialogs, and tests have to read what a fake responder captured. My plan is to make the writers return only the SaveResult, built from updateDatePath() and lastUpdateDatePath(). I'll add one free function that turns a SaveResult into the text a window should show, returning an empty string on success. It keys on saved.path() to tell which date file failed. That keeps the two odd display names in one place: the update-date file with a forward slash, the last-update file with a backslash. It also avoids each caller rebuilding the message.

A full disk still falls through to saved.message(), as it does now. Every caller of these writers probably needs a look so it can show failureMessage itself, because nothing is shown automatically any more. The tests should compare the returned texts for a write-protected target with the exact strings. They should also check that the responder received no requests, and that full-disk writes give messages mentioning "voll".